Every translation shows the same twelve sign pictures: each sign position maps to one fixed picture. Some traditions name a different animal for certain years. Vietnamese readers know the Cat where Chinese has the Rabbit, and the Water Buffalo where Chinese has the Ox. So a translated sign name can sit next to a picture of another animal. Each translation should be able to say which animal each sign's picture draws, so the picture matches the name the reader sees. A slip in the translation must never lose a picture; the sign should then fall back to its own.

Today `signPicture` checks the position against `kSignPictureKeys` and looks up the key at `position - 1` to load `:/signs/<key>`. The tests do the same indexing to build an error message and to check that each stored picture is 400 pixels square. The picture is fixed by position alone. No translation can change it, and the only pictures in the resource set are the twelve own-sign ones.

What is needed is a way for the translation to name the drawn animal. I will add one translatable string in a "SignPicture" context: the twelve animals in sign order, separated by blanks. A translator keeps the list or swaps in cat, water_buffalo or wild_boar. I prefer this to a per-locale table in code because the translation already carries the sign names, so the animal choice travels with them and a new language needs no code change. `signPictureFile(position)` becomes the single place that turns a position into a file name. `signPicture` uses it, and an empty result doubles as the "no such position" check.

The table grows from a list of keys into `kSignPictureFiles`, whose entries pair an animal word with a file. The twelve own-sign entries come first, so indexing by `position - 1` still gives each sign's own picture. The alternate animals follow them. That means the old source-size check cannot stay inside the per-position test, because some stored pictures are never any sign's default. I will move it to a separate test that walks every entry, checks that the reader reports `kSignPictureSourceSide` square and that the read decodes. The per-position test then only checks that the picture decodes at 200 pixels and names the file through `signPictureFile` when it fails.

Edge cases come from translators. I split on blanks with empty parts skipped, so leading or trailing blanks do no harm. If the list does not hold exactly twelve words, I treat it as a slip and every sign draws its own picture. Otherwise a shifted list would silently mismatch everything after the gap. A word that matches no animal in the table, such as "unicorn" or a file name like "cat.jpg", falls back to that sign's own picture. A missing translation returns the English source list, which names the own animals. An empty answer from a translator counts as no answer at all, so the English source list applies.

For the tests I will fake a `QTranslator` that answers only the "SignPicture" context with a given list. It reports non-empty so Qt consults it, and each case installs it and removes it afterwards. The cases pin down these results:
- the Vietnamese list maps position 4 to cat.jpg and position 2 to water_buffalo.jpg, while the pig stays 12_pig.jpg;
- extra blanks are tolerated;
- an unknown word or a file name in place of cat gives 04_rabbit.jpg;
- a list of eleven animals gives 04_rabbit.jpg;
- an empty list gives 01_rat.jpg.

A `PrintTo` for the parameter struct keeps gtest output readable, since the struct holds a QString. The tests need `<QCoreApplication>`, `<QTranslator>` and `<utility>` for the move.

Beyond this file, the resource list has to gain the new JPEGs. The Vietnamese translation should fill in its list. The translation tests elsewhere are probably worth extending so that each language's drawn animals are checked too. Any other caller of `kSignPictureKeys` still needs a look, since that name goes away.